The main-loop tests run the real start-up and loop on the headless backend, but two behaviours have no coverage. A held key should auto-repeat only on the play, editor and high-score screens, yet still be tracked by the input tracker on every screen. A window resize should reach both the drawing canvas (width, height, centre) and the window's own client and outer sizes. Without tests, a regression in either could slip through unnoticed, so the suite should pin down both behaviours end to end.

The main loop feeds key presses into `maininput` on every screen. Its per-pass work only advances `nextrepeat` on the screens that want auto-repeat. On the title or keys screens the repeat timer should stay where the key press set it. On play, editor and high scores it should keep moving forward. A resize event from the backend should update `maincanvas` and `mainwindow` together. Nothing in this file currently checks either path, so I want end-to-end tests using the scripted headless events the earlier tests already rely on.

For the repeat behaviour a parameterised test fits best. The scenario is identical across screens and only the expected outcome differs. It sets `screenstate` at 50 ms and presses key 37 at 100 ms. At 900 ms it samples `maininput.repeatkey` and `maininput.nextrepeat`, then sets the screen back to SCREEN_TITLE so the loop can end normally within `run(1000)`. On every screen `repeatkey` should be 37, which shows the tracker saw the key. The first repeat is due 300 ms after the key goes down and later ones come every 50 ms. So on a repeating screen `nextrepeat` should be past 850 by 900 ms, and on a non-repeating screen it should still be below 450. I use loose bounds rather than exact values so that frame timing does not make the test flaky. I add a `PrintTo` and a name generator so that failures and test names identify the screen. That needs `<ostream>` and `<string>`.

For the resize, I schedule `resizewindow(400, 640, 480)` and sample the state at 450 ms. The canvas should read 640 by 480 with `centrex` at 320, and `mainwindow.clientw` should be 640. The outer width is trickier, because the frame size depends on the backend. Instead of hardcoding it, I compare `mainwindow.w` with what `plat::headless::windowshape` reports for `mainwindow.gadget`. That checks the loop re-reads the real window shape instead of guessing it.

I still need to confirm that the headless backend actually provides `resizewindow` and `windowshape`. If it does not, those helpers have to be added in the backend alongside these tests. I also need to check that the SCREEN_* constants and the `maincanvas` and `mainwindow` globals are reachable from this test file.